The varicap page test that checks the real error box for a bad inner diameter relies on a one-shot timer to close the dialog. If the box appears later, or more than one appears, the test hangs or misses it. Real message boxes in tests should be captured and closed reliably.

Right now the varicap test queues a single QTimer::singleShot(0) before clicking BitBtn25. When it fires, it looks for the active modal QMessageBox, copies its title, text and icon into locals, and accepts it. If the box is not yet up at that moment, the lambda simply returns and the modal loop never ends. If a second box follows, nothing closes that one either. The same pattern is copied in several other test files, and the range page already uses its own repeating timer.

I want one shared helper in kit::testing. It takes the action, polls on a repeating timer while the action runs, records each visible box, and closes it with OK, or rejects it if there is no OK button. It returns the list of what was shown. The test then asserts that exactly one box appeared, with title "エラー", the kInnerNotSmaller text and the Critical icon (compared as an int), and that Edit93 still reads "300".